Recognising text in a scanned PDF is slow. Pages are read one after another, and each page builds a fresh Tesseract engine, so most cores sit idle. Pages without a text layer should be recognised in parallel, with bounded memory, so long scans convert much faster.

Today OCR::recognize blocks the caller. recognizeLines makes a new TessBaseAPI, runs Init with English data, recognises the image and calls End. Setting up the engine can cost more than recognising a sparse page. The PDF engine has no way to hand off a page and go on rendering the next, so I want a non-blocking entry point in this header, recognizeLater, that returns a QFuture<QString>. It runs on recognition's own threads, at most one per core. I also want parallelism() so that callers can bound how many rendered pages they hold: the PDF texts loop keeps parallelism() + 2 in flight. Each thread keeps its engine in a thread_local and clears it after every call. That is better than a shared engine behind a lock, which would serialise the work again.

Edge cases: when recognition cannot run, recognizeLater yields "" and does not throw across the future. The synchronous recognize still throws ConvertError. Tesseract's own OpenMP threads should keep to one thread per page. A test should check that recognizeLater gives the same text as recognize, gives "" on failure, and that PDF page order survives out-of-order completion.